The sheet-drawing code and the in-game HUD each keep their own copy of the layout numbers: the digit cell's width and row, where the HUD frame, progress bar and energy gauge sit on screen, and where the record labels and their digits go. Nothing ties the two copies together, so moving an element in one place quietly breaks the other. I want one shared set of placements that both sides read, so the sheet and the screen always agree. The generated sheet and the rendered HUD should look exactly as they do now.

Today the sheet-drawing code places things with loose scalars and rects of its own. The digit strip uses kDigitW and kDigitY, both for the ten digits and for the "10, 11, 12…" cells that run on until the sheet width. The HUD troughs are offset by kHudFrameScreenX and kHudFrameScreenY and sized from kProgressOnScreen and kGaugeOnScreen. The record labels work out their digit offsets as kRecordADigitsX minus kRecordALabelScreenX, and the same for B. The game's Info class has its own SDL_Rect literals for the same spots. Both copies encode the same facts, and only agreement by hand keeps the troughs lined up under the bars and the label plates lined up around the record digits.

The cause is simply duplication. The fix is to have both sides read one definition. I am splitting it in two: rects that say where an element lies on the sheet, and placements (the `spot::` names) that say where it lands on screen. Info then blits `sheet::` sources to `spot::` destinations. This file switches to `kDigit.w` and `kDigit.y` for the digit cells, takes the frame origin from `spot::kHudFrame.x` and `.y`, and places the troughs from `spot::kProgress` and `spot::kGauge`. The trough widths and heights come from the sheet-side bar rects, `kProgress` and `kGaugeA`. Screen placements used as blit destinations probably don't carry a meaningful size, so those sizes have to come from the sheet side. The record offsets become `spot::kRecordA.x - spot::kRecordLabelA.x`, and the same for B.

I considered keeping the scalar names and defining them from the shared rects. That would still leave two vocabularies for one fact, and the next person would have to know both. Using the rects directly makes each use say which space it lives in, sheet or screen. That is exactly the distinction the old names blurred with their "ScreenX" and "OnScreen" suffixes.

The values have to come out the same, so I am checking the arithmetic against the old Info numbers. The record A digits at 41 and its label at 29 give 12. The record B digits at 367 and its label at 308 give 59. These match the comments beside `aDigits` and `bDigits`. The digit width must stay the 12 pixels Info assumes ("digit d starts at x = 12 d"). Otherwise the extra wide-number cells, the arrow position `5 * kDigit.w + 7` and the plate end `5 * kDigit.w + 12` all shift. The quarter marks under the gauge keep their row 57 and the q-from-1-to-8 spacing. Only their x origin changes name. The HUD frame offset must still equal the frame's screen origin. Otherwise every trough moves by the difference.

Info changes alongside this: its local rect table goes away in favour of the shared headers. It keeps one bar source rect built from `sheet::kProgress` with its width set by value, and uses it for both the gauge and the progress bar. I need to confirm that `sheet::kProgress` really sits where the old gauge and progress sources did. Any other code that still names the removed scalars will need the same switch, and I still need to look for it.

For tests, the strongest check is that the generated sheet is pixel-identical before and after, and that the golden HUD frames still match. A rename that silently swaps a sheet coordinate for a screen one would show up there at once. It is also worth pinning the derived offsets, 12 and 59 for the record digits, so a later edit to one placement can't shift the label plates unnoticed.